When an MP3 file carries an Info header, the player trusts the header's frame count at open, even when it is plainly wrong. A file that holds about two seconds of audio but whose header claims 3 frames, or billions of frames, gets a duration that is far off. That duration is never corrected, because files with a header are not counted later. The length should come from the header only when the file's size agrees with it. Otherwise the player should estimate the length from the size and then correct it by counting frames, as it already does for files without a header.

Today Mp3Decoder::Open sets `believed` from one thing: whether mpg123 reports an encoder delay, meaning an Info header exists. If it exists, the length is taken from mpg123_length and counts as exact. No frame counting happens afterwards and no durationChanged is sent, so a lying or corrupted frame count becomes the final duration. FramesBySize already works out a frame count from the file size and the bit rate, so I can check the header's mpg123_framelength against it. I want a small helper with enough slack for honest files. A trailing 128-byte ID3v1 tag is nearly two of the smallest frames, and other tags can be larger, so the slack is the larger of two frames and 1%. A zero or negative header count never agrees.

A file with a variable bit rate will mostly fail this check and be counted. That is acceptable: the count runs on the worker, not the caller's thread, and it gives the correct length anyway. The header comments in the decoder and the player should both say that the header is believed only when the file's size bears it out.

The test takes the 30-frame sweep and overwrites the big-endian frame count 8 bytes after the "Info" tag with 3, 60, 2^31 and 0xFFFFFFFF. For each value it checks three things: the duration at open is near 2 seconds (the size estimate), durationChanged fires, and the final duration equals the decoded sample count divided by 8000.